The phone pairing listener currently waits forever for a connection to finish sending its request header. A client that connects and sends a partial header, or nothing at all, keeps its socket open and held by the listener indefinitely. We want any connection that has not delivered a complete request header within ten seconds to be dropped. A phone that completes its handshake and stays connected must keep its connection. The timeout should follow the app's injected clock so tests can drive it.

Right now PairingListener::accept takes each pending socket, parents it, and calls inspect on every readyRead. inspect peeks up to maxHeaderBytes + 1 bytes. If there is no blank line and the data is still under the limit, it simply returns. So a connection that trickles or stalls is never answered and never closed. Only an oversized header gets a 431 reply. Nothing bounds how long a header may take.

I'll arm a deadline per socket at accept time through the Clock, not with a raw QTimer. That way the test can advance time deterministically. The listener then needs a Clock in its constructor, and WebSocketServer::ensureListening has to pass its _clock along. The deadline is created with callAfter, with the socket as context, and it aborts the socket when it fires. Tying it to the socket should let the callback go away with the socket, though I still need to check Clock's semantics. inspect takes the timer and stops it as soon as a full header is seen, before the request is routed to 404, 403 or the handshake. It also stops it on the 431 path, so the deadline never aborts a socket that has already been answered. A partial header leaves the timer running.

The test opens a real QWebSocket phone and waits until the server reports a socket. Then it opens a raw TCP connection and writes an unterminated header. It advances the clock to one millisecond short of the timeout and checks the slow socket is still connected. After one more millisecond it checks the slow socket disconnects and the phone stays connected. That pins the exact boundary and shows that the abort hits only the slow connection, not a phone whose handshake finished.